The version comparison used by the updater needs its edge cases nailed down. Versions with different part counts, empty strings, a leading "V", and empty parts such as "0..1" must compare predictably and numerically, so that update checks never misjudge whether an installed version is older.

The existing test for isVersionOlder covers only plain dotted versions, like "1.0" against "0.9.9.9" and "0.0.3.9" against "0.0.4.0". It pins down part-by-part numeric comparison and nothing else. I want the rule to hold for awkward input too: a part that is missing reads as 0, so "0.1.0" is older than "0.1.0.7" but "0.1.0.7.0" is not older than "0.1.0.7". Multi-digit parts compare as numbers, so "1.10" is not older than "1.9".

For malformed strings I am fixing the behaviour rather than rejecting them. An empty string reads as all zeros, so it is older than "0.0.4.1" but not older than "0.0.0". A part that does not parse as a number, like "V1", reads 0, so "V1.2" is older than "0.5". An empty part in "0..1" reads 0, so it is older than "0.0.2". If the implementation does not already parse parts this way, it probably needs a look so that these cases pass.